The palette's read-out labels cut off long values. Examples are a mouse position on an 8K screen, a position left of or above the main screen such as "-7680, -4320", and a large shape size. A clipped coordinate is misleading. Each read-out should always show its whole text, shrinking the text only when it doesn't fit.

Today ReadOutLabel is a QLabel that only overrides mouse press and release so a click can copy the value. Painting is plain QLabel painting at the label's fixed font. When the text is wider than contentsRect(), it just gets clipped. Widening the labels in the palette layout would cost space and still break on the next larger screen. Eliding with dots hides exactly the digits that matter. So I'll override paintEvent: compute a font that fits the width and draw with style()->drawItemText, using the label's alignment, palette, enabled state and foregroundRole so it looks the same as before.

The fitting step lowers pointSizeF by half a point while QFontMetricsF::horizontalAdvance exceeds the width, stopping at 1 point. At that size nothing is readable anyway, and the floor keeps the loop finite even for an empty or zero-width label. Text that already fits keeps the label's own font. I'll expose the fitting as a public const method, fittedFont(), declared in the header, so a test can check it without inspecting pixels. The test should set wide texts on the coordinate, size, diagonal, angle and opacity read-outs and check that the advance fits the width. It should also check that a short text like "1, 1" keeps the original point size.